The stage runner used by RUNMAIN is declared in the header for run finishing and checking writes, even though it belongs with RUNMAIN. Code that needs it has to pull in the wrong header. It should be declared next to RUNMAIN, where callers expect to find it.

Today runStage is declared in a header that otherwise deals with finishing the run, checking writes and timing. That header includes <functional> only for this one declaration. runStage runs one stage of RUNMAIN. It turns a RunAbort or any other exception into the status with its message, after any earlier write failure, which sets kStatusWriteFailed. Then it flushes the units, and a failed write sets kStatusWriteFailed with its message. Since it is part of how RUNMAIN works, it belongs in the header that declares RUNMAIN and ikelmo. I am moving the declaration and its comment there unchanged and moving the <functional> include with it.

I keep the signature exactly as it is, so no behaviour changes. What needs checking is every file that calls runStage, or that relied on the old header bringing in <functional>. Those files probably have to include the RUNMAIN header now, or include <functional> themselves. Nothing new needs testing, and a clean build is the check. The existing tests of RUNMAIN's status handling should still pass as they are.